Choosing "mic+system" as the record source today records only the default input, as if the user had picked the microphone. The system sound the output plays never reaches the file or the live sinks. The source should record the microphone and what the system plays, mixed together, in both the WAV file and every sink. This matters for recording calls or commentary over playback.

Right now PulseCaptureStream::start treats RecordSource::Kind::MicAndSystem like DefaultInput and opens one stream from the default input. A single Pulse stream cannot carry both the microphone and the output monitor, so the mix has to come from two streams, one of each, combined outside. I plan a mixer that owns both streams. To let CaptureWorker hold either the mixer or a single stream, I am adding a common CaptureInput base. It declares start, readAll, setCorked and the failed and dropout signals. PulseCaptureStream derives from it and drops its own signal declarations. The worker picks its input by source kind, connects to CaptureInput's signals, and keeps a unique_ptr<CaptureInput>.

The mixer can only combine frames once both sides have them, so some sound waits in it. It also needs to tell when one side has gone quiet, which is why I am adding secondsSinceArrival. onRead stamps an atomic arrived_ with steady-clock nanoseconds after each read, so other threads can read it without the buffer mutex. Pause, stop and abandon must take that waiting remainder through readRest, so the file holds everything captured up to that point. The test should play a tone on the output while another is fed to the input. It should check that the sinks receive exactly the file's data, and that at least three quarter-seconds carry both tones.